When an object-form Layout has a bad "kind" value and also repeats "kind", or an object-form FloatCall does the same with "fn", the decoder reports the bad tag. It should report the duplicate field. Errors should not depend on where in the input the bad tag appears.

Today read_layout walks the object's members and decodes the "kind" value as soon as it meets it, calling variant_from_content inside the loop. QM_TRY returns on the first failure. So an object whose first "kind" is an unknown variant fails with that decode error. The later repeated "kind" never gets reported. The message changes with member order and with whether the first tag happens to be valid. read_float_call has the same shape for "fn" and read_tag, so I'm fixing both the same way.

The fix splits locating from decoding. I keep a pointer to the tag Value, which also replaces the found flag. Duplicate and missing checks finish first. Then one QM_TRY decodes *tag after the object/array branch, so both forms share it. The array form just points at e[0]. Its empty check and invalid_type path still return before the decode. Tests should pin down: a bad first tag followed by a duplicate gives duplicate_field, a lone bad tag still gives the decode error, and arrays behave as before.